The Delay Time parameter's upper bound is a hard-coded 250 ms in the parameter layout. The same maximum likely has to hold wherever the delay buffer is sized, and a separate literal risks the UI range drifting from what the DSP can actually produce. The range should come from one shared limit.

Right now `Delay::createParameters` builds the time parameter with `Range (0.0f, 250.0f, 1.0f)` and a default of 100 ms. The 250 is a bare literal. The delay line's maximum length is probably derived from a similar figure somewhere in the prepare or buffer-allocation code. If someone raises one and not the other, the knob can ask for a delay longer than the buffer holds. I'll replace the literal with a named limit, `longestTimeMs`, that both the parameter and the buffer sizing read. That is cleaner than keeping two literals in sync by hand.

I still need to define `longestTimeMs`, probably as a class constant in the header. I also need to check that the buffer allocation uses it, including the conversion to samples at the highest sample rate. The default of 100 ms must stay within the range. A test should check that the parameter's range end equals `longestTimeMs`, and that setting the maximum time reads back inside the buffer.